A stored sale or purchase order cannot be reopened like other bills. Loading it by its number yields nothing, so the order window cannot show a saved order's header, lines and delivery date for viewing. There is a second problem after posting a bill made from an order: starting the next bill keeps the order link, and with it any over-order permission, so the fresh bill is wrongly treated as coming from that order. Both should behave like the other bill kinds.

At present CBill::LoadStored handles fund bills and transfers but has no branch for order kinds, so asking for a stored order's number falls through and yields nothing. The order module already has FindOrder, which returns an order's header record and its line records. I plan to add an IsOrderKind branch. It calls FindOrder, returns nullopt when the order is missing or has no lines, and otherwise copies the header fields (number, date, customer, department, employee, warehouse, introduction, delivery date, totals) into a fresh CBill. Each OrderLineRecord becomes a BillLine marked hasRecord, carrying code, name, quantity, unit, price, amount, barcode and note. I take the stored Total and Number as they are rather than recomputing them, because a viewed bill should show what was kept. The dialog now reads and shows m_deliveryDate, and it falls back to the bill date when the stored value is not a valid ISO date.

StartNextBill already clears the lines and the paid amount. It does not touch m_order or m_allowOverOrder, so a bill posted from an order would pass both on to the next one. The dialog's OnSave asks the over-order question only while m_allowOverOrder is false, so a leftover true flag would skip that question on the next bill. I'll clear both in StartNextBill.

Tests should cover several cases. Loading a saved order should return its header, delivery date and lines in order. An unknown order number, or one with no lines, should give nullopt. After StartNextBill, the new bill should have no order link and should ask the over-order question again.